The tool runner is the only careful way we have to start programs, but other places (the administrator-password removal path and the desktop opener) still spawn children by hand, each with its own pipe and wait code. The runner also keeps unbounded output in memory, so a noisy child can grow the application without limit, and it always needs a time limit and always swaps in the tool-path environment. I want one runner that can wait without a limit, keep the application's own environment, name the program differently in messages, and cap captured output while reporting when it was cut. It should also be able to hand a program to the desktop, watching only briefly for an early failure, and reap it later.

Today run_tool does everything in one body. It resolves the program against shell_env::tool_path and rejects any text holding a NUL byte. It builds an environment through child_environment with PATH set to the tool path, sets up posix_spawn with stdin from /dev/null, a new session, default signals and an empty mask, and then drains both pipes with PipeReader threads while it polls. Each PipeReader appends everything it reads into bytes_. The timeout is a plain uint64_t, so every run must have one. The other files that spawn on their own cannot use any of this without copying it, and from the include lists they probably carry their own copies of the pipe and waitpid code.

I split the body in two. prepare_child returns a PreparedChild holding display, executable, argv, env and working_dir, and it does the checking, the lookup and the choice of environment. spawn_child holds all the posix_spawn setup and returns std::expected<pid_t, int>, so each caller turns the errno into its own CommandError. spawn_child takes the stdout and stderr descriptors, or -1 to leave the application's own in place. The opener needs that because it captures nothing. run_program then takes a RunOptions. An optional timeout means no limit, which a password prompt needs. An optional display_name lets messages name the program differently. The environment choice is ToolPath or Inherited, and Inherited copies environ unchanged. run_tool stays as a thin wrapper over run_program, so its existing callers keep working.

For the output cap, PipeReader::keep trims each chunk to the room left under kOutputCapBytes and sets truncated_. The reader keeps calling read and dropping the excess rather than stopping. If it closed the pipe early, the child could die of SIGPIPE or block on a full pipe. ToolOutput gains stdout_truncated and stderr_truncated, and no marker goes into the text. One edge case: the cut can land inside a multi-byte UTF-8 sequence. lossy_utf8 runs afterwards, so the broken tail probably becomes a replacement character, and that is acceptable.

launch_program spawns with the Inherited environment and the caller's context as the display name. It polls waitpid with WNOHANG until a deadline of watch_ms. If the child exits in that time, the result is Succeeded on exit status 0 and Failed otherwise. If it is still running at the deadline, it belongs to the desktop now, but it must still be reaped or it stays a zombie. A Reaper singleton starts one detached thread the first time it adopts a pid and polls its list every 200 ms under a mutex. A pid leaves the list once waitpid returns it, or on an error other than EINTR. The singleton is allocated and never destroyed, so the detached thread never touches a dead object. If the thread cannot be created, I kill the process group, reap the child, and report EAGAIN instead of leaking it.

Other changes follow. The header needs RunOptions, ChildEnvironment, LaunchState, the cap constant and the new fields. The applescript and opener code should move onto run_program and launch_program, and their own spawn helpers can go.

Tests should pin down these cases. A child writing more than kOutputCapBytes comes back with exactly the cap and the truncated flag set, and it still exits normally. A run with no timeout waits for the child. Inherited keeps a variable that ToolPath would override. launch_program reports Failed for a program that exits quickly with a non-zero status and Running for one that sleeps, and that second child gets reaped later. A NUL byte in an argument still fails with EINVAL.